The receipts command rejects `--file` unless it names a regular file. A FIFO, a pipe or a device such as /dev/stdin fails with "not a regular file". Users want to pipe receipts in without first writing a temporary file. The header comment needs to describe the accepted inputs and failures correctly.

Today run_receipts reads `--file` through platform::read_bounded_file with io.files. That function refuses FIFOs, devices and folders with "the receipts file is not a regular file", because it is meant for files that outside input names to a program that must not block. A person typing `--file` is a different case, and waiting on a FIFO's writer is what they expect. The secret, password, seed and proof files are moving to platform::read_named_file. It accepts regular files, pipes, FIFOs and character devices and reads them to the end. I'll switch receipts to it too, instead of loosening read_bounded_file, which keeps its non-blocking contract for the other callers.

The errors change as a result. "Not a regular file" goes away and "the receipts file is a folder" takes its place. The size bound stays max_receipts_file_bytes, and an endless device like /dev/zero should stop at that bound. The UTF-8 check and the read_receipts errors stay as they are. The doc comment has to say all of this. The code probably no longer needs io.files, but run_receipts still takes io, so I'll check that. Tests should cover reading from a FIFO, the folder message, and the over-bound message on an unbounded device.